The triangle rasteriser tests, like several neighbouring sources, are not laid out the way the project's formatter lays them out. Some lines run past the 120-column limit, access specifiers and short blocks are placed inconsistently, and braced case tables wrap in different ways from file to file. Running the formatter over any of these files therefore produces unrelated whitespace churn, which buries real edits in review. Please bring the file into agreement with the current formatter settings, without changing any test, expected value or behaviour, so that later formatting passes leave it untouched.

The file is a set of GoogleTest cases for the 3D triangle path: span shapes, depth handling, worked values for the flat and Gouraud kernels, and a randomised comparison against a reference (`RefDraw3D`) driven by `EverySpanLoopMatchesTheReference`. It is correct, but its layout does not match what the formatter currently produces. The `protected:` in `Triangle3D` sits flush with the class. A few statements in `RefDraw3D` and in the randomised loop pass 120 columns. The small `want[]` struct is spread over three lines, and a one-statement `if` body is written as a full block. Other files are drifting the same way, for example one-line functions like `Min` and `GetSurface2D`, empty loop bodies split across two lines, and the stretch tests' `protected:`. So the cause is probably a settled formatter configuration that these files were never run through.

I want to fix this by running the formatter, not by re-indenting by hand. Hand edits would just reproduce the drift. The aim is that a formatting pass over the tree becomes a no-op, and only the tool's own output guarantees that. That also decides the odd-looking results. The `want[]` struct collapses to one line. The `EXPECT_LE` body moves onto the `if` line. The `Ref3D r{...}` initialiser breaks after its opening brace. I take these as the formatter gives them, with no local overrides.

The main thing to watch is the brace-initialised case tables, because clang-format treats a trailing comma as a request for one element per line. In `DepthTestAndWrite` the table ends with a comma, so its four rows each get a line. In `FlatKernelWorkedValues` and `GouraudKernelWorkedValues`, entries too long for one line get each field on its own line. Entries that fit stay packed, such as the multiply case that now fits within 120 columns. The result looks uneven, but it is deterministic. I will not add or remove trailing commas just to make it look nicer, because that would add a second, hand-made decision on top of the tool's output.

Comments beside table rows also need a look. In the neighbouring pixel-format test, the trailing comments like the 5-bit widening note get realigned into a column when the rows are rebinned. They must stay on the rows they describe. I will check that each one still follows the right `{layout, raw, rgb}` entry. Misplaced comments do not break anything, but they would mislead a reader.

Nothing semantic may move. The casts in the reference's `value` lambda and in the `cu`/`cv`/`tc`/`tr` computation are only wrapped, not reordered, and every expected constant and test name stays as it is. The `SetupTriangle3D` call only moves `&s` to the end of the first line.

For verification, the existing suite is the test. Every case should build and pass as before, with the same number of tests. Running the formatter a second time over the touched files should produce no changes, which confirms they now match the configuration. No new test is needed, since there is no change in behaviour to pin down.